The RPC server and its client can't be relied on over IPv6. Setting the server's host to "::1" or "::" should work, and a client given an address written as "[::1]:port" should connect, make calls, and report where it is connected in the same bracketed form. Deployments on IPv6-only or dual-stack hosts need this.

The server is configured through wire::RpcServer::Options::host. A client takes its host and port from tk::ParseServerAddress and reports its peer through ConnectedTo(). The existing tests all use the default host. IPv6 probably breaks in several places. The listener may resolve or bind only IPv4. The address parser probably has to handle the bracketed "[::1]:port" form, and the "[" / "]" have to be stripped before the host goes to the connection. ConnectedTo() has to put brackets back around an IPv6 literal, because a bare "::1:port" would be ambiguous. I still need to check how the server binds "::" and whether dual-stack settings matter there.

The test should loop over both "::1" and "::". For each it starts the server and connects to [::1] using the parsed address. It makes an Echo call and checks that ConnectedTo() gives back the bracketed form. Some CI machines have no IPv6, so if start() throws a tk::Exception the test should skip rather than fail.